Today each binding has a single accepting peer thread, and a thread that has finished serving must wait for its turn to accept again. We want several idle peer threads to wait in accept on a binding at the same time. A thread that gets no connection for the manager's idle time should end. Stopping the server must wake and end every one of them, and no accepted connection may be left open without an answer. The server's header documentation needs to describe this.

Right now the header says peer threads accept for themselves, and the accept step returns nullptr only once the binding is interrupted. The thread manager counts one acceptor per binding, and finished threads queue up for a turn. Handing the accept role from thread to thread adds a step between connections. Idle expiry also lives in that turn-waiting rather than in accept itself. I could keep the single acceptor and tune the handoff. It is simpler to let every idle thread block in accept directly and have the socket itself give up. Activate therefore sets an accept timeout on each binding equal to ThreadMgr_.IdleMs. AcceptOn then returns nullptr either on interruption or when that timeout passes with no connection. The header comments on the class and on AcceptOn must state both points.

The delicate part is stopping. StopListening's Interrupt has to wake every thread blocked in accept, not just one. A connection accepted while the stop is in progress must be answered or closed, never left hanging. Tests should check several things. Over twenty sequential connections, one thread serves more than once. Spare threads end after the accept timeout and get joined, and the test expects one to remain waiting and answering, which the manager probably has to guarantee. A stop with many threads in accept ends all of them. With kPeerThreadPoolSize + 1 connections served at once, kPeerThreadPoolSize threads are left waiting, and the threads past the pool end and are joined.